The source page URL lives in a process-wide global. Tests override it through a setter, and the CLI reads it back through an accessor, even though every run already receives its URL as a constructor argument. I want that hidden mutable state gone, so each caller states plainly which page it downloads.

Today a namespace-local string, g_sourcePageUrl, sits behind SourcePageUrl(). That function returns the built-in kSourcePageUrl when the string is empty and the override otherwise. SetSourcePageUrl() exists only so tests can point runs at their own server. ResearchRun already takes the URL as a std::string, so the global is a second, implicit channel for the same value. It can leak between tests if one forgets to reset it to empty. The research command already has a --url option that replaces the default anyway.

I'm deleting the accessor, the setter and the global, along with this file's buildvalues.h include. The CLI's --version output and runResearch will read kSourcePageUrl directly, so the research command's file needs buildvalues.h. The ResearchRun comment should explain where callers get the URL. Tests that call SetSourcePageUrl probably need to pass their server's address straight to ResearchRun or through --url. Those tests still need a look. A test should confirm that --version prints kSourcePageUrl and that --url overrides it.